The file-system tests assume a POSIX layout, so they cannot run on Windows. They build paths by appending "/f.txt" to a directory string. Later they check a native path that contains that name, so the separator matters. One test also creates a named pipe with /usr/bin/mkfifo, which does not exist on Windows. We want these tests to build and pass on Windows, and to keep checking exactly what they check on Linux and macOS today. Where a check cannot apply on Windows, the test should skip it openly and not fail. This lets the cross-platform file layer be checked on every platform we ship.

In CreateWriteListTimeRemove the test builds the file path as dir + "/f.txt" and uses that string in five places: Open with Create, SetFileTime, GetFileInfo, RemoveFile, and the final Open with Read that is expected to fail. The directory comes from tmp.Sub("a/b/c"), which is probably already native. Appending a hard-coded forward slash therefore gives a path with mixed separators on Windows. The listing checks compare against the bare name "f.txt" and do not depend on the separator. The error check only looks for "f.txt" in the message, so that also holds whatever separator is used.

I will build every one of these paths with testsupport::JoinPath(dir, "f.txt"). The other test files in this effort use the same helper, so it reads the same everywhere. I could use std::filesystem::path or platform::kPathSeparator directly instead. But JoinPath keeps the call sites short and puts the separator choice in one place. It probably also handles a trailing separator on the directory, which matters for sibling tests that pass a root ending in "/".

OpeningToReadTakesFilesAndRefusesFoldersAndPipes has two parts. The first checks that a regular file opens and that a folder (tmp.path()) is refused for reading, and that part is portable. The rest runs /usr/bin/mkfifo to make a FIFO and, judging by the skip reason, also relies on /dev/null. Neither exists on Windows, and there is no close equivalent that fits a small test. So right after the folder check I will add a GTEST_SKIP guarded by testsupport::kOnWindows, with the message "mkfifo and /dev/null are POSIX". Placing the skip there keeps the folder and file checks running on Windows. The test is reported as skipped, not passed, so the gap stays visible.

The tests should pin down the same behaviour on every platform: the file round-trips with size 5 and an mtime of 1700000000123 ms, and RemoveDir refuses a directory that is not empty. On POSIX the pipe check must run unchanged. I still need to confirm that JoinPath and kOnWindows are declared in the test support header this file already includes.